When the main thread is busy, for example broadcasting to a slow client, a finger press can reach the reader before an "enroll" request is handled. That press is then counted toward the new enrolment even though the user made it before asking to enrol. Separately, an enrolment that ends without its presses, because of another init, a disconnect or an unplugged reader, is never reported as failed. The afterwards state of the reader can also be misleading. The engine tests cannot reproduce either situation today, so we need behaviour and tests that cover both.

The reader engine test fixture builds TFprintFPEngX directly on a TLoopMainThreadQueue. Every procedure the engine posts from its reader thread is therefore run in order as soon as the test loops the queue. There is no way to hold a press back while the test calls BeginEnroll first. Because of this, the engine's handling of a press that was queued before an enrolment began is never exercised. The engine side is being reworked so that presses carry an epoch and enrolment endings are announced as failures. That work needs a test seam that reproduces a stalled main thread.

I'll put a small decorator between the engine and the loop queue. It implements IMainThreadQueue and forwards to the real queue normally. While held, it keeps procedures in a vector under a mutex. On release it clears the held flag and passes the waiting procedures on in their original order. Waiting() lets a test poll, with Eventually, until the reader thread has actually queued the press. Forwarding happens outside the lock, so a target that runs or queues synchronously cannot deadlock against it. Faking the delay inside the engine would be the alternative, but it would add test-only paths to production code. Wrapping the queue in the fixture keeps the engine untouched.

The fixture's member order matters. Queue must be constructed before the wrapper, and the wrapper before Engine, which now takes Held. The tests should cover two things. First, a press held back across BeginEnroll is reported only as FeatureInfo, EnrollIndex stays at 3, and three fresh presses complete the enrolment. Second, for each of AnotherInit, Disconnect and Unplugged, a single Enroll event arrives with a false result, an empty template and IsRegister false. After that, a new enrolment should show IsRegister matching whether the reader still runs.